The command-line tool can only show info and switch profiles today. Users want to export, import, reset to defaults, remap keys, change lighting and set the rate from the command line too. Each of these needs the same keyboard opening and error reporting.

Right now this commands file keeps two private helpers in its anonymous namespace. openOrComplain calls KeyboardSession::open on invocation.device and writes "quillmarctl: " plus the error to err. keyboardError writes describeDeviceResult(result) and returns kExitKeyboardError. The new export, import, default, remap, lighting and rate commands need these same helpers. A wrapper that opens a session and reads the keyboard's configuration into the user folder needs openOrComplain too. The wrapper lives in its own file and calls openOrComplain plus a complain helper, so file-local copies won't work. I'm moving them into a shared CommandSupport header and including that in place of DeviceErrors.h. kEffectListStart stays local here.

Moving them is better than copying them into each command file, because copies would drift. The message prefix and exit codes must stay the same. A test should check that a failed open still prints the "quillmarctl: " prefix, and that a device error still exits with kExitKeyboardError. I still need to check that nothing else in this file uses a DeviceErrors.h symbol directly.